The SMS delete test file carries two tests whose behaviour is already pinned down elsewhere. One is the pages' delete flow: the "select a message first" notice, the single yes/no question, and the inbox deleting only its first selected row. The other is a SIM message with the same index as a phone-memory message being deleted from the SIM, between two storage selections. Keeping both copies means one behaviour change forces two edits. The file should keep only what it alone covers, and its opening comment should say where the rest is tested.

The file has its own fixture on top of the SMS engine fixture. That fixture has a helper, `ExpectDeleteQuestion`, which queues the "Do you want to delete this message?" box with yes/no, question icon and second-button default. The helper is not the only user of the platform Win32 types header: the page test names `platform::IDNO` and `platform::IDYES` itself.

Two tests use the page-level and storage-switching paths. `PagesAskOnceAndTheInboxDeletesOnlyItsFirstSelectedRow` drives `sms::DeleteSelected`. It checks the empty-selection notice, a refused question sending no deletes, an accepted one deleting outbox indices 5 and 9, and the inbox deleting only index 20 of two selected rows. `MessageOnTheSimIsDeletedBetweenTwoStorageSelections` puts index 3 in both SM and ME. It then checks the CPMS/CMGD/CPMS command order, the 2000/4000/2000 gaps, and that only the SIM copy goes.

Both behaviours belong elsewhere. The question, and which rows a page hands to the engine, are page concerns. I believe the message page tests exercise them, but I still need to confirm that those tests check the single question, the refusal, and the inbox's first-row-only rule. Otherwise deleting here loses coverage. The same-index SIM case is a storage-switching scenario, and I take it to be in the fault scenarios. Again I need to check that they assert the command sequence and which storage keeps its message, not just that something was deleted. If either check fails, the fix is to move the test there, not to keep the duplicate here.

I could keep a slimmer version of each test here. But a copy that checks less than the original still breaks on the same change and adds nothing, so I'd rather the file shrink to what only it covers. Those are the row-by-row results of `sms::DeleteRows`, including refused or unanswered deletes and a refused entry staying in place for the next lookup. The other is how every command behaves once the session has closed the port. The file's first comment should say so and name where the page question and the SIM-versus-phone case live, so a reader doesn't go looking for them here.

With the page test gone, `ExpectDeleteQuestion` has no callers, so it goes. The platform include goes too, since nothing else in the file uses `platform::` constants. I must check that `MB_YESNO`, `IDYES` and the like appear nowhere else in the file before dropping it. `sms/MessageBoxes.h` stays, because the remaining tests still call into the `sms` deletion functions. `LoadFourSent` and the `Deletes` and `Slots` helpers are still used by the kept tests.

No new test is needed. What has to hold after this is that the file still builds without the removed include, and that the remaining tests pass unchanged. This sits alongside similar consolidation in the list and link tests, where several near-duplicate cases are folded into table-driven ones. So the aim across the files is one home per behaviour, not less checking.